The picture source stalls because each picture is decoded on the streaming thread only when its frame is due. Large or slow-to-decode images make playback stutter and make frame delivery uneven. While the current frame is being produced, the next picture in the list should already be loading. Skipped-picture notifications and end-of-list behaviour must stay as they are.

Today FillBuffer takes the stream lock and picks nextPicture. If the index is past the end of settings.pictures it returns S_FALSE. Otherwise it advances the counter, builds the UTF-8 path, unlocks and calls frameBuilder.ReadPicture synchronously. A failure raises EC_PICTURE_SKIPPED and the loop moves on. Every decode therefore sits on the critical path. I'm adding a PictureReadAhead member to the stream. I'll describe each read as a Job holding the index, path, width, height, options and settings.workerPriority. The job is built while the lock is still held so the settings snapshot stays consistent. After unlocking I first try Take. If that misses, I start the next job, when there is one, and read the current picture inline. A job only counts as a hit if every field matches. That way a seek or a settings change that alters index, size or options cannot hand back a stale picture.

Edge cases: the last picture has no next job, so none is started. A picture that fails in read-ahead still comes back through Take with its failure HRESULT and is skipped as before. The PictureReadAhead behaviour itself, such as cancelling, how it uses workerPriority, and teardown when the stream stops, still needs checking. Tests should cover a hit, a miss after a seek, a failed prefetched picture being reported as skipped, and the end of the list.